Sending file open and close records to the RTS changes our bookkeeping as if the RTS had already accepted them. If it refuses the message, an open is never sent again, because the file already counts as open. A close has already dropped the file's record and freed its code, even though the RTS still holds that code and it may be handed out again. A file waiting to be closed is closed even when a state has started using it again. Local file state should follow only what the RTS has actually accepted, and a file still in use must stay open.

Right now `SendFileStates` walks `m_files` and updates each file's state as soon as its record goes into the builder. A file in state 0 gets a write or read record and is set to state 1 at once. A file in state 1 with `refCount` below 1 moves to state 2, and its close happens only on a later call. A file in state 2, when `keepOpen` is false, gets a close record, and its code is released with `FreeFileCode` and its entry removed, all before the builder's send callback or `Finish` has reported anything. If `SendRtsMsg` fails, the RTS has not seen the open, yet the file sits in state 1 and is never offered again. A refused close has already thrown away the record and code the RTS still holds. The state-2 branch also never checks `refCount`, so a file that a state picked up again is closed anyway.

The fix is to commit these effects only once a message has been taken. I wrap the sender passed to `CFileStateMessageBuilder` in a lambda that calls `m_owner.SendRtsMsg`. The loop records which names went into the current message as opens and which as closes. On success the lambda sets the opened files to state 1, and frees the codes and removes the entries of the closed ones. On failure it changes nothing. Either way it clears both lists, because the builder starts a fresh message after each send. A failed open stays in state 0 and is sent again next time. A failed close keeps its record and code, so the close goes out again later. `RestoreStates` relies on exactly this when it calls `SendFileStates(false)` as a best effort.

The builder can flush from inside `Add` when a message fills up, so the callback may remove entries from `m_files` while the loop is still running. The current trick of bumping the iterator before `Remove` does not protect against that. So I first copy the names into a vector, then look each one up with `m_files.Lookup` and skip any that have disappeared. I keep everything in this one function rather than pushing acknowledgement tracking into the builder, because only this code knows what an accepted open or close means for a file.

I also tidy the non-open path. Any file not in state 0 that has `refCount >= 1` is put back to state 1, which keeps a reused file open. Otherwise it goes to state 2 and, when `keepOpen` is false, gets a close record in the same pass. That no longer waits for a second call, which I think is fine, because state 2 only ever meant "unused, close when allowed". With `keepOpen` true, the file just stays in state 2.

Separately, `TakeChangeId` does its own increment and its own wrap back to 1 once the counter reaches 0 or below. I am moving that into a shared `context_record::NextChangeId` so the rule lives in one place. I still need to confirm that helper wraps the same way, and check whether other callers should use it as well.

Tests should drive a failing `SendRtsMsg` and check three things: a refused open leaves the file in state 0 and is sent again on the next call; a refused close leaves the entry and its code in place and retries the close; a successful close frees the code. They should also check that a state-2 file with a positive `refCount` goes back to state 1 without a close. Finally, a message that flushes mid-loop should still handle every file exactly once.